The win/draw/loss model is not fitted: its win-midpoint and spread ignore material and are fixed at 150 and 80. Reported win, draw and loss chances therefore do not match real games, which are fast and rarely drawn. I want the model to fit real game data.

Today `WinMidpoint` and `WinSpread` hold only a constant term: 150 for the score where a win is as likely as not, and 80 for how sharply the chances turn around it. `Cubic` evaluates them in x, the material term divided by 58, but the higher coefficients are zero. So a(x) and b(x) do not change with material, and the values are not based on any games. I am replacing both arrays with cubic coefficients fitted on 48,275 scored moves from 732 games. These come from the fitted evaluation's SPRT games at 50,000 nodes and from games against Toga II and Glaurung at 10+0.1. The fitting script is probably its own tool file that needs checking in. I keep the cubic form, highest power first, and keep the rule that a loss mirrors a win, so only the numbers change, not how they are used.

The fit puts a(x) near 50 cp and b(x) near 107 at full material. An even score then comes out as a decisive result more often than a draw, which suits fast games but differs from the old 150/80. A cubic can misbehave outside the range of the data, so I want to check that b(x) stays positive across every reachable material value. A test should evaluate a(x) and b(x) at full material and at low material. It should also confirm that win probability rises with score and that win and loss stay symmetric.